When a test program that spawns peer processes through Process crashes or is killed, the forked peers keep running. They are only reaped through stop(). The peers should die with the test program however it exits, so that none are left orphaned and holding ports or files.

Right now the Process constructor forks. The child calls setpgid(0, 0) to get its own process group, redirects stdio to the out and err files, and then execs. The only thing that ends the child is stop(). If the test program segfaults, aborts or gets SIGKILL, stop() never runs. Because the child sits in its own group, a signal sent to the parent's group does not reach it either. I could try cleanup in signal handlers or atexit, but SIGKILL can't be caught, so the kernel has to do it. In the child, before the redirects, I'll use prctl with PR_SET_PDEATHSIG and SIGKILL, which should survive the exec.

There is a race. If the parent dies between fork and prctl, no signal ever comes. To cover it I record getpid() before the fork, and in the child I compare getppid() against it, calling _exit(125) if they differ. Another caveat is that the death signal fires when the forking thread exits, not the whole process. Callers that create Process from short-lived threads would lose peers early, and that still needs a look. A test should SIGKILL a parent that spawned a peer and check that the peer's pid disappears.